The limiter class keeps a `lookahead` member that it never reads after the constructor stores it. The delay line it builds already holds that value. The unused field makes the class bigger and is a second copy that could drift from the delay's own setting. It should be dropped, and the limiter should behave exactly as it does now.

In `LookAheadLimiter` the constructor stores `lookahead` in a `std::size_t` member commented "look-ahead, frames". It also passes the same value into `lookaheadDelay`, sized through `DelayRoomFor(lookahead, maxFrames)`. Nothing else in the class appears to read the member, so I should grep the class body and any friends to confirm. Keeping a second copy is redundant, and it could disagree with the `Delay` if someone later changes one and not the other. Rather than keep the field and add a consistency check, I will delete it. If the value is ever needed, `Delay` is the place to ask for it.

Removing the member means rewriting the mem-initializer list so it starts at `lookaheadDelay`. The list must keep declaration order, or the compiler will warn about reorder. The constructor's signature stays the same, and so does the defaulted move constructor and move assignment, so callers are untouched. Behaviour should not change. The existing limiter tests cover it, and they should keep passing with identical output for a given lookahead.